When a pool copy is a symbolic link into another folder, that folder is named only by the bytes that realpath gives. If that path is not UTF-8 text, the copy is refused, even when the link's own text names the same folder in readable UTF-8. The check should accept any UTF-8 name that really reaches that folder and refuse only when no such name exists.

Right now RunningProgramFolder loops over candidate byte paths itself. For each one it calls FolderNameOf, cleans the name with QDir::cleanPath, and keeps it only if SameFileOrFolder still finds the held folder. Cleaning "a/link/.." gives "a", which need not be where the link leads, so the check after cleaning matters. LinkedFolderUsable in the pool code needs exactly this test, over two candidates: the realpath parent and the parent of the readlink text. A relative link text has to be made absolute against the copy's folder first. I am moving the loop into a shared NameReaching that takes a stat of the folder. RunningProgramFolder then calls it only when known. Its behaviour stays the same, apart from skipping the loop when the folder was never stat'ed. I am declaring the function in the header next to FolderNameOf.

In LinkedFolderUsable I stat the target up front. If that stat fails, the function returns true. A failed readlink leaves the given text empty. The refusal message still comes from FolderNameOf on the target. Tests should cover three cases. A link whose realpath holds non-UTF-8 bytes, but whose own UTF-8 text reaches the folder, is accepted. A link whose text contains "link/.." that cleans to some other folder is refused. RunningProgramFolder still returns the same names as before.